When the no-data warning limit is set below a minute, the link status reads "No data for 0 min". The reconnect-after-silence messages also read "0 min" in that case. Silences under a minute should be given in seconds, and longer ones should stay in whole minutes, so the status is accurate at short limits.

Today LinkStatusText builds "No data for %1 min" by integer-dividing the silent span by kMsecPerMinute. PksdLink::ReconnectAfterSilence does the same division by 60000 for both its statusMessage and its Fail text. The warning itself depends on warnAfterSeconds, so a user can set a limit of, say, 30 seconds, and every message then truncates to "0 min". I'll add one helper, SilenceSpanText. It takes milliseconds and returns whole seconds below kMsecPerMinute and whole minutes from there up. Both call sites use it, so the status line and the reconnect messages can't disagree.

Both units truncate rather than round. The boundary is strict: 59999 ms must read "59 s" and exactly 60000 must read "1 min". I'll pin that with a data-driven test. It checks 30999 → "30 s", 59999 → "59 s", 60000 → "1 min" and 659999 → "10 min", covering truncation on both sides of the switch.